When a credit note is made from one of our own sent invoices, a line whose stated amount does not match its quantity times price is accepted today. The credit note is then built from money the document does not agree on. Such an invoice should be refused as an unreadable structure, and the error should name cbc:LineExtensionAmount. Nothing should be written.

The reader probably takes each line's cbc:LineExtensionAmount as written and never compares it with the amount our line model gets from quantity and price. A sent invoice whose first line says 0.01 therefore reads cleanly, and the credit-note command goes ahead. I want the reader to work out the line amount from the model, compare it with the stated one, and treat a difference as a partial reading, the same way an unparseable date is treated. Silently overwriting the stated figure would hide that the document contradicts itself. A partial reading already gives the Unreadable outcome with the message "Chyba vo vstupnej štruktúre Trelvony.", so the credit-note path needs no new outcome.

The document view has to change with it. A mismatch there should be reported, the document shown as far as it was read, and no extractInvoice.xml written. Its test becomes a table covering both the bad date and a line amount of 10.01 instead of 10.00. The reader's own tests need valid lines now, each with a quantity, a VAT category and a price, because lines without them would probably also fail the check. In this test table, the new case edits the first LineExtensionAmount inside cac:InvoiceLine of the sent invoice to 0.01. It expects D-7 to be Unreadable and shown as a Message, and the detail to mention cbc:LineExtensionAmount. That pins down that the mismatch is refused before anything is written.